The handle editor, which draws and drags the selected set's handles over the preview picture, only works when given a whole main window. It reaches through the window for the document, the selected row, the picture view and the preview's time bar. That ties it to the window's layout and to its one-based row numbering, where row 0 is something other than a set. It also means the editor cannot be built or tested on its own. The editor should depend only on the document, the set selection, the picture view and the preview bar it actually uses. Its behaviour for users must stay the same.

Today HandleEditor holds a MainWindow reference and gets everything through it. It takes the document from window_.document(), the view from window.viewer()->pictureView and the time bar from window_.preview()->bar(). For the selection it listens to MainWindow::selectedRowChanged and works out the set from selectedRow() minus one, with its own bounds check against the sets. When a click picks a set it calls selectRow with the index plus one. So the editor knows the window's widget tree and its row convention, and the set-index arithmetic is repeated here, in the shell-library code and probably elsewhere.

The shell-library code in MainWindow is already moving to a SetSelection object that reports an optional set index and has a changed signal. PreviewController is also being changed to take the document, the launch session and the viewer directly instead of the window. I want HandleEditor to follow the same pattern. Its constructor will take Document, SetSelection, PictureView, PreviewBar, the toggle QAction and an optional parent. It will keep document_ and selection_ in place of window_, and drop selectedSet() for selection_.set(). Picking a set becomes selection_.select(index) with no plus-one.

I could keep MainWindow and only swap the selection calls. That would leave the include on main_window.h and preview_controller.h and the hidden reach into viewer() and preview(), which is exactly what makes the editor hard to test. Passing the PreviewBar into addBarButton, rather than storing it, also fits: the bar is only needed once, to add the toolbar button. The view stays a QPointer so that the destructor can still clear the overlay only if the view is still alive. The parent is no longer forced to be the window, so whoever builds the editor must pass a parent or own it some other way. I need to check the call site for that.

There are edge cases. keyPressed indexes document_.sets()[*set] right after reading selection_.set(). That is only sound if SetSelection never returns an index past the end of the list, which the old selectedSet() checked itself. I need to confirm that SetSelection clamps or clears when sets are removed, or the arrow keys could read out of range just after a delete. The repaint on selection change also has to end the current key run, as the row signal did, so that a run of arrow-key moves is not merged across sets. The history indexChanged hook keeps ending runs except while movingByKey_ is set.

Other code has to change too. The HandleEditor header needs forward declarations for Document, PreviewBar and SetSelection in place of MainWindow. The place where MainWindow builds the editor must pass the document, its selection_, the viewer's pictureView, preview_->bar(), the toggle and a parent. Anything else still connected to selectedRowChanged or using selectRow with row offsets probably needs the same move.

Tests can now build a Document, a SetSelection, a PictureView and a PreviewBar without a window. They should check a few things. Clicking near a set selects that exact index, with no off-by-one. Arrow keys move the selected set's origin and merge into one undo step until the selection changes or some other history change happens. Nothing happens when the selection is empty, the set is hidden, or the preview option is off. The bar also gains the previewHandlesButton.